After a package is added, changed or deleted in the medication catalogue, the code that keeps the right medication and package current is written out by hand in each place. It looks up the row by key, sets the current cell, then replays the click. The three copies are close but not the same, so they are easy to let drift apart. I want one shared way to make a medication, or a package of the current medication, current as if the user had clicked it. It should report when the entry is gone, and all three commands should keep behaving as they do now.

Today SorteZufuegen, SorteAendern and SorteLoeschen each restore the selection inline. They call zeileMitSchluessel on tabelleMedikamente or tabelleSorten. If the row is found (index of 0 or more), they set the current cell, using column 1 for medications and column 2 for packages, and then call MedikamenteAnklicken, or SorteAnklicken with that row. SorteZufuegen nests both steps: it selects the medication first and only then looks for the new package among that medication's packages. SorteAendern does just the package step after MedikamenteAnklicken. SorteLoeschen does just the medication step. Nothing goes wrong at runtime; the cost is duplication, with the column numbers and the order of "set cell, then click" repeated.

I'll add two private members to MainWindow, medikamentZeigen and sorteZeigen. Each takes the key as a QString and returns false when no row carries it. I'll declare them in the header next to KatalogLeerZeigen, with a comment saying the package key is looked up only among the packages of the current medication. sorteZeigen uses column 2 and SorteAnklicken. medikamentZeigen should use column 1 and MedikamenteAnklicken, as the inline code does now. Its body lives elsewhere, so I still need to check it matches. Returning a bool matters for SorteZufuegen: the package is only looked for if the medication was found. That keeps the current nesting and avoids searching a stale package table. The other two callers ignore the result, as they ignore a missing row today.

The refill calls around these spots stay as they are. MedikamenteFuellen, MedikamenteAnklicken in SorteAendern, MedizinEinstellungFuellen, ZuordnungFuellen and UebersichtFuellen keep their positions. Tests should pin three things. After adding a package whose dose sorts it into the middle, that package is current and shown. After changing a dose that moves the package, the same package stays current. After deleting, the same medication stays current with its first remaining package shown. If the key is missing, the call returns false and nothing changes.